The helpers that mark a stock as having just received days, and that check two stocks hold identical days, summaries and state files, live inside a single test fixture. The new background-worker tests need the same checks. They should be available to every stock test rather than copied again.

Today another test's fixture class defines markReceived and expectSameAs inline. markReceived locates the stock's MainPFOTable row, sets CALCD false and zeroes the summary value fields. expectSameAs compares the rows of two stock tables column by column, skipping spMAESHORT, spMAELONG and everything from spBBSHORT on, because appended rows carry those as 0. It compares date and price/volume columns as floats and the other columns by float bits. It then compares the qb and tdf file bytes and the summary signal and value fields, and checks CALCD is 1. The background worker tests receive replies and need exactly this. Copying the helpers would let the two versions drift, so I am moving them into the shared StockFixture.

I declare both as protected members next to expectTable and expectSummary, with comments saying what each leaves or checks, including that the stock ends calculated. The definitions go into the fixture's source file, which now needs the schema and stock summary headers. The old fixture drops its own copies and calls the inherited ones. Its existing tests should pass unchanged, since the behaviour is the same.